The options background still gets the program folder from the app shell layer. That lookup now belongs to the engine's frame layer, where it returns a standard string. This file must use it there, keep finding the skin image, and follow the project's brace and comment formatting.

Right now OptionsBackground builds the skin path from ProgramFolder(), which it includes from app/shell and which returns a QString. It appends "skin/icon/Options_bg.png" and falls back to DrawnBackground when the pixmap is null. ProgramFolder is moving to engine/frame and returning std::string, probably so code outside the Qt shell can use it. So the include changes, and the result is wrapped in QString::fromStdString before the QStringLiteral is appended. I could keep a QString overload in the shell instead, but that would leave two sources for the same folder.

SettingsFilePath in the settings code needs the same conversion. fromStdString reads the text as UTF-8, so a folder with non-ASCII characters needs a look. The path should still end in a separator, as before. A test should check that the skin path still resolves under the program folder and that the drawn gradient is used when the image is missing. The braces and the "}  // namespace" comments also change to the project's style.